When a download fails because yt-dlp finds nothing on a page, the failure message tells the user that no video was found, and nothing more. Often the real cause is an out-of-date yt-dlp. When the installed engine's version date is more than 90 days old, the failure text should end by suggesting that updating it (Menu, Update yt-dlp) may help. A current engine should not get that suggestion, because it would mislead.

Today a failed run goes through RunDownloadJob, and DownloadFailureText turns the result into a sentence beginning "No video was found at this address". That text says nothing about the engine's age, even though a stale yt-dlp is a likely cause of "Unable to download webpage" errors. The engine reports its version as a date in yyyy.MM.dd form through --version. I want the failure text to compare that date against today and add the update hint only past 90 days. The hint belongs in the shared failure text, probably built in the job-messages code, rather than in each caller, so every surface shows it the same way. To do that, the job result probably needs to carry the engine version or its age; I still need to check what it carries now. A version that cannot be parsed as a date should not trigger the hint.

The test should pin both sides with data rows. One row uses a fake engine script reporting 2020.01.01, which must produce the suggestion. The other uses today's date formatted as yyyy.MM.dd, which must not. Both runs fail with the same generic error against a local page served through the test proxy. Each run must still start with the no-video sentence. Only the ending about "Menu, Update yt-dlp" should differ between the two.